When the program is installed system-wide, every path it uses is resolved against the program folder. So the database, the family lists in Testo\ and the Excel exports would be read and written under a read-only system location. The user's files belong in their own data folder. Pictures and help should still come from beside the program.

Today Application holds only one folder, programDir_, and ResolvePath maps every program-style path onto that folder. It matches names without regard to case and drops a leading "..\Velcaro" prefix. That works when everything sits in one writable folder. For an installed copy, though, anything under Dati\, Testo\ or EXCEL\ lands in the install tree. Rather than giving Application a separate resource directory and rewriting every caller, I'm adding a data folder alongside the program folder. DataDir() falls back to programDir_ while nothing is set, so the single-folder layout and the existing tests keep their behaviour. SetDataDir lets the Program constructor that takes ProgramFolders point it at the user's folder.

ResolvePath has to choose the base after stripping the "..\Velcaro" prefix, so that "..\Velcaro\Testo\…" also goes to the data folder. It should compare the first remaining part case-insensitively ("dati" as well as "Dati"), while the part written in the resolved path keeps the case the program asked for. A test should pin down help and Images resolving beside the program, and Testo (with and without the prefix), a bare "EXCEL" and "dati\Velcaro.db" resolving under the data folder.